Today the only way to get a detail's label is to lay out labels for a whole order. A caller that needs the label of a single detail, such as a preview, has no way to ask for it. It should get that one label drawn exactly as it appears on the label pages, or get a clear "none" when that detail has no label.

Right now detailLabels builds the labels for every detail of an order that is in use, for the given LabelGrid, and returns them as a vector of Label. Nothing asks for one detail by its place in the list. I want detailLabel(order, position, grid) to return an optional MapCanvas, with position counted from 1. Writing a second drawing path would risk the single label drifting away from how the pages draw it, including the position number. So I copy the order, set DontUse on every other detail, and run detailLabels on that copy. Whatever label comes back is then exactly the page rendering, and I return its picture.

The edge cases are a position outside the range 1 through Details.size(), and a detail that yields no label because it has no pieces or is out of use. Both return nullopt. A test should check that the returned picture matches the one for the same detail in the full detailLabels output, and that the out-of-range and unused cases give nothing. The declaration needs <optional> in the header.